The atomic file writer keeps its own private routine for fixing the permissions of its temporary file. The shared platform file helpers already have a similar routine, but it only restores the owner's read and write and reports nothing. I want a single shared routine that the writer uses. The writer must keep its current outcome and its error reporting, so the two copies cannot drift apart.

Today `Open` creates the temporary file. When `options_.keepOwnerAccess` is set, it calls a local `KeepOwnerAccess`. That function runs `fstat` on the descriptor, keeps the low 07777 bits, clears group and other write, adds owner read and write, and calls `fchmod` only when the result differs. A false return leads to the "cannot set the permissions of" error and `Discard`. The shared `KeepOwnerReadWrite` returns nothing, skips files of another user, and only adds the owner bits. It leaves group and other write alone. I can't just make the shared helper always clear those bits, because its other callers probably rely on keeping them. So I give it an `OthersWrite` choice that defaults to `AsItIs`, and have it return a bool. Existing callers should then keep their behaviour and still compile, though I should check that none of them depends on the old void signature.

The writer then passes `OthersWrite::Taken`. The comment about a umask of 0777 or 0000 moves to the call site, and `sys/stat.h` is no longer needed in this file. The shared version also fails when the file's owner differs from `OwnUserId()`. A temporary file this process just created should be its own, so that check ought not to trip.

Tests should cover four cases:
- Under umask 0000, the temp file ends up without group or other write.
- Under umask 0777, it still gets owner read and write.
- With `keepOwnerAccess` off, the mode is left untouched.
- A failing permission change still yields the error and discards the file.